The synthetic content generator writes its spell table only as a side file, `spells.json`, in the JSON interchange form. The portal file 0x0E00000E in the generated content is not a real spell table. So the binary spell table path (unpacking and exporting from a portal directory) gets no synthetic coverage. The generated spells are also too plain: no accented names, no variety of meta-spell bodies, no spell sets.

I want the generated portal to carry a real, decodable spell table at 0x0E00000E, built from a richer sample, and `spells.json` to go away. Every other generated file must keep exactly the bytes it has today.

Today `generate_synthetic_content` ends by calling the local `spell_table` helper. It draws 40 × scale spells from the shared `Random`, each with a name made of an adjective and an effect, a description, school, category and a few numeric fields, and stores the result in `content.spells`. `write_synthetic_content` then serialises that table with `spell_table_to_json` into `<out>/spells.json`. The portal map already gets an entry for the spell table id earlier in the generation. Judging by how the other 0x0E tables are treated, that entry is probably opaque filler. So nothing in the output exercises `SpellTable::pack`/`unpack`, and the demo's spell export reads JSON rather than the binary file. The helper's spells also never produce accented names, alternative meta-spell bodies or grouped lists, which are the cases most likely to break a real decoder.

I will drop the local helper and build the table with the shared sample table generator from `spell_table_sample.hpp`, passing the spell count and `options.seed`. The existing helper is the obvious thing to extend, but the sample already covers accented names, every meta-spell body and spell sets. Reusing it keeps one definition of "interesting spells" instead of two. The helper was also the last consumer of `random`, so removing it changes no earlier draw. The sample is seeded from the options, not from `random`, so output stays deterministic for given options.

The packed table must overwrite the placeholder at `dat::SpellTable::FILE_ID` only after every other draw. The random sequence that produced the placeholder still runs, so all other files come out byte-identical. I will state that in a comment.

The count needs a bound. The file format holds at most 65535 spells, so I cap 40 × scale at 0xFFFF. I compute the product in 64 bits so a large scale cannot wrap before the cap applies. `pack()` returns a result that could in principle fail. The sample should always pack, so on failure I store empty bytes rather than thread an error out of a function that has none. Then `content.spells` documents itself as the decoded form of that portal file.

Other changes follow from this:
- `SyntheticContentFiles` loses `spells_json`, and the writer stops emitting it.
- The header comments describe the 0x0E00000E file.
- The demo points its spell options at the portal directory as a binary source.
- The spell document code has to accept such a source, which still needs a look there.
- The `spell_table_json.hpp` include leaves this file.

The test should pin down several things:
- The portal bytes at `FILE_ID` unpack without error and equal `content.spells`.
- At the default scale there are exactly 40 spells.
- `grouped_lists` is non-empty.
- Meta-spell variant indices 0, 1 and 2 all appear.
- At least one name contains a byte with the high bit set.

The JSON round-trip check in the directory-layout test goes away with the file.